The report preview's tool row is awkward for screen reader users. Each button's spoken name is replaced by its tooltip text, so "Print..." is read as "Print the report" and the visible caption is never heard. The page buttons show text glyphs such as "|<" and ">|", which look crude and say nothing useful. The page label has a fixed pixel width that may not fit at larger fonts. Enter does not print. Export PDF can suggest a Documents folder that does not exist. Buttons should be spoken by their captions with their purpose as extra detail. Page buttons should show proper icons with clear names. The page label should fit its text. Enter should print. Export should suggest a folder that exists.

Today the `Button` helper in `frmReportPreview` takes a caption and a second string. It uses that second string both as the accessible name and as the tooltip. Because of this, the accessible name overrides the caption. A screen reader says "Save the report as PDF" for a button labelled "Export PDF...", and a user who sees one label hears another. The page buttons use "|<", "<", ">" and ">|" as captions, so the accessible name is the only thing that makes them usable. The zoom buttons are just "+" and "-".

For the text buttons, I want the caption to stay the spoken name. The second string becomes the accessible description, and the tooltip also shows it. The screen reader then reads the caption first and the purpose after it. I'll rename the parameter to `what` and say this in a comment. For the tooltip I'll use `PlainToolTip`, which other dialogs probably already use. I still need to confirm its header is included here. For the page buttons, clearer glyph text would only move the problem around. I'd rather add a separate `PictureButton` that takes a `QStyle::StandardPixmap`, gets the icon from the parent's style, and sets an accessible name and tooltip, since there is no caption to speak. The skip and seek media pixmaps fit first, previous, next and last. That needs `<QStyle>` included. The zoom buttons keep their "+" and "-" captions. Since a bare symbol reads poorly, I'll give them explicit accessible names, "Zoom in (+)" and "Zoom out (-)". These keep the symbol and state the action, and the description still comes from `Button`.

The `lblPage` minimum width of 110 pixels is a guess tied to one font size. I'll measure it with the label's own font metrics against the widest expected text, "Page 88 of 88". It then scales with the font. The narrow buttons shrink their maximum width from 40 to 36. Icons need less room than text glyphs, so the row stays compact. Printing is the main action of this window, so `cmdPrint` becomes the default button and Enter triggers it. This matches frmChange and frmSecurity, which are getting default buttons at the same time.

In `cmdExport_Click`, the current code falls back to the home folder only when `writableLocation` returns an empty string. It can also return a path that does not exist on this machine. A save dialog given a missing folder falls back to the working folder, which is a poor suggestion. I'll also check `QFileInfo(documents).isDir()` and use the home folder when that fails. The suggested file names for the two report kinds stay the same.

One edge case is whether the style actually provides those media pixmaps. If a style returns an empty icon, the button shows nothing visible. The accessible name and tooltip still identify it, but this is worth checking on the platforms we ship. Icon-only buttons also must not depend on `setMaximumWidth` cutting off text, which no longer applies. The signal connections and the order of the buttons in the layout stay as they are.

A test should check several things:
- cmdPrint's accessible name is empty or its caption, and its accessible description is "Print the report".
- The first, previous, next and last buttons have icons and the names "First page" through "Last page".
- The zoom buttons are named "Zoom in (+)" and "Zoom out (-)".
- cmdPrint is the default button.
- lblPage's minimum width is at least the advance of "Page 88 of 88".
- The export suggestion falls back to the home folder when the Documents location is missing. This may need the standard paths test mode, or a separate helper to make it testable.